TApplication and its neighbours each take the whole Platform object, even though they only need part of it. Each class should depend only on the narrow service it actually uses, such as windows, files or process details. That makes the real dependencies clear and lets tests supply small fakes.

Right now TApplication takes a Platform& and keeps it in platform_. It only uses it for window work: creating and destroying its window, setting and reading the caption, posting quit, waiting for and pumping messages. It also passes it on to reports_. TTimer and DisabledWindows are the same, needing only timers and window handles. TQEFile and the file helpers use files plus the code page for TextPos. A single broad Platform hides all of that and makes every test fake implement everything.

I am narrowing TApplication's constructor and member to WindowSystem& windows_ and including WindowSystem.h instead of Platform.h. I am not adding a Platform overload, because that would keep the broad dependency alive. reports_ is built from the same object, so ReportError's constructor probably has to accept a WindowSystem as well, and I still need to check that. All callers that construct TApplication need updating. A test should build TApplication with a fake WindowSystem and check that the caption and quit calls reach it.